Several test helpers each keep their own private copy of the same loopback socket code. One copy picks a free port on 127.0.0.1 and another checks whether something accepts connections on a given port. The gateway monitor has both, the MQTT broker helper has both, and the Influx server helper has a differently named port picker. The copies are identical in substance and can drift apart. I want one shared definition that every test fixture uses, so a fix or improvement lands in one place.

Today GatewayMonitor carries a static FreePort and a member Accepts. FreePort binds a TCP socket to loopback without choosing a port, reads back the assigned port with getsockname, and closes the socket. Accepts tries a connect to port_ on 127.0.0.1 and reports whether it succeeded. The constructor polls Accepts up to 100 times with a 100 ms sleep until the spawned pylaxctl is listening. The broker fixture has the same pair as a free function plus a member. The Influx fixture has the port picker under the name FreeLoopbackPort. All of them share the same known quirks: return values go unchecked, and the port is only probably free after the socket closes.

I am moving both routines into a shared support header. They become free functions, FreePort() and LoopbackAccepts(port), because the readiness check only needs the port and not the object. Each fixture includes the header and drops its own socket headers where nothing else needs them. Here that means arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h go away, while signal.h, spawn.h and sys/wait.h stay because spawning and reaping still use them. The Influx fixture switches to the common FreePort name. The broker fixture's WaitUntil predicate calls LoopbackAccepts(port_).

Behaviour should not change. I copy the code as it is and leave out any hardening, to keep this a pure refactor. The existing gateway, broker and Influx tests are the check: they must still build and pass. I still need to look at where GatewayMonitor assigns port_, which probably uses FreePort, and confirm that call now resolves to the shared function.